The colour mixer's public interface is named after form events and widgets, such as Form_Load, sliHSL_Scroll, Picbar_MouseDown and Comtime_Click. Its accessors mix spellings, as in DemoNeadleColor and CurrentColor, while the rest of the code uses Colour and FaceColours. The mixer is a model with no widgets, so these names say which control fired rather than what the call does. They make the code and its tests hard to read. The interface should be renamed to describe the actions, in consistent British spelling, with behaviour left exactly as it is.

Today ColourMixer exposes Form_Load, SethslDemocolor, Update, sliHSL_Scroll, Picbar_MouseDown, Form_MouseDown, Labelneadlecolor_Click, Comtime_Click and ComOR_Click. Its getters are DemoColors, DemoNeadleColor, DemoGageColor and CurrentColor. The bodies are plain model operations. One loads the three low bytes of a colour into EditHSL and refreshes. One sets a slider, rebuilds EditHSL and refreshes. One maps a bar press to a slider value. One reports whether a press hit a demo clock. Others copy the current colour into a target, or apply a scheme. The names come from event handlers, so nothing tells a reader that "Comtime" picks what to colour, or that "Gage" means the scale.

I'll give each one a verb for what it does: startEditing, loadColour, refresh, moveSlider, pressBar, pressAt, pickSwatch, chooseTarget and applyScheme. The accessors become demoColours, demoHandsColour, demoScaleColour and currentColour. The bodies stay untouched, including the default width of kBarWidth and the rule that the top byte is ignored. I'm leaving the private members such as m_demoNeadleColor alone for now, to keep this to the interface.

ColourDialog calls every one of these, so it moves in step. It also gets matching handler names and clearer widget names: the cancel and register buttons, the swatches, the target buttons, the sliders, the bars and the scheme buttons. The slider lambda still checks m_settingSliders before it calls moveSlider. Tests probably use the old accessors and need renaming. They should also confirm behaviour hasn't moved. chooseTarget(7) should set the scale colour to the current colour. pressAt should return false off the demo clocks. loadColour should ignore the top byte.